Content search reads every file as raw bytes. A file whose leading signature marks it as a container or encoded format that the project's source readers understand is never opened up: text stored inside it is not found, and a match on its raw bytes means nothing. When a search is set up with such sources enabled, a file that sniffs as one of those kinds should be judged by what is inside it. This must work on both the fast-matcher path and the component executer path. Files that sniff as plain, and searches with no sources enabled, must behave exactly as they do today.

Today `TQelRefineContentTest::Test` opens the file and counts the bytes read. It then takes one of two routes. When the fast matcher accepted the code, it closes the fd through a local `Closer` and calls `FMatcher.MatchesFile(fd, size)`. Otherwise it wraps the fd in a `TFileStream` and runs the refine executer. Neither route looks at what kind of file it is reading. A test is also copied for the pool's threads through the preparing copy constructor, so whatever configuration I add has to be copied there, or the worker copies will quietly search raw bytes.

I'll hold the source configuration in `FSources`. It is set from the search parameters and copied in the copy constructor. When `FSources.Any()` is false, I keep the existing calls exactly as they are, so searches without sources pay nothing. When sources are on, the file is read through `TQelFdStream`, which sniffs the signature from the bytes it reads and reports `Kind()` and `Prefix()`.

On the fast path I don't want a separate sniffing read. The matcher runs over the stream with `MatchesStream`, and the signature is taken from the first chunk that search pulls. Afterwards, if the kind is not Plain, the raw-byte result is thrown away and the file is judged by its contents. I still need to check whether a raw search over a whole container costs a full read before that happens. On the executer path there is no stream I can hook into the same way. So I read the first `kSourceSniffBytes` through the sniffing stream. If the file is plain, I `lseek` back to 0 and fall through to the usual `TFileStream`. If that seek fails, I close the fd and return an Error verdict carrying the errno. The fd must not leak here, because no `Closer` owns it at that point.

The inside test goes in `TestInside`. It hands the kind, the sniffed prefix and the fd to a reader, which is built lazily per test object. That gives one reader per pool copy, and its cancel check is wired to ours. A visitor receives each inner text stream and calls `StreamMatches`. The fast matcher can take that stream directly. The component's executer needs a stream whose size it can measure, so for that case I copy the inner text into a `TMemoryStream` in 64 KiB chunks and search the buffered copy. Buffering costs memory for large inner members, but it avoids teaching the executer about unsized streams. The result is Match if any inner stream matched, otherwise Error with the reader's `Problem()` if it noted one, otherwise NoMatch.

For the fd's lifetime, I move the `Closer` type out to function scope so both branches can use it. In both branches a `Closer` owns the fd while `TestInside` runs. Exceptions such as EAbort and read errors propagate the same way they do on the plain path and land in the existing catch blocks. Outside this file, the file-grep search has to pass `Params.Sources` into the content test, and the pool and filtered wrappers already route calls through to it.

Tests should cover several cases. A search with no sources must give identical verdicts. A compressed or archived file containing the text must match on both the fast and the executer path, including through a pool copy, which checks the copied sources. A container whose raw bytes happen to contain the pattern but whose contents do not must give NoMatch. A plain file on the executer path must still match after the rewind. A corrupt container must report an Error from the reader. Cancelling partway through an inner stream must stop the test.